The AStopEndsTheWorkerBetweenQueuedRequests test leaves too little room between a worker that stops between queued requests and one that serves the whole queue first. The two outcomes should be far apart in time, so the test reliably catches the wrong behaviour and does not flake.

Today the test queues 100 requests through a RawDealer. The simulated device answers each 0x33 request after a 20 unit delay, probably milliseconds, so draining the whole queue takes about 2 s, as the comment says. A worker that looks for a stop only at its poll would need those full 2 s before ending. That total is small compared with the timing bounds used nearby, such as the 2500 ms limit in the row above, so a slow machine or the time to send the queue could blur the line between passing and failing. I want to check what bound this row itself asserts against.

I would rather make each request slower than add more of them. With a 50 delay and 60 requests, the full queue takes about 3 s. Each request also lasts long enough that a stop landing in the middle of one is cheap to wait out. Fewer sends make the setup shorter, and 60 still fits in the uint8_t counter. The comment has to say 3 s. The test should still pin down that the worker ends well before the whole queue is served.